A set-up text in which a comma begins a value outside [ ] and { } (at the start of the file, or after a closed {format: 1}) makes the YAML reader produce empty documents without end. Such a file should be refused, with its place, like other bad files. A second document should be reported at its "---".

Today places come from yaml-cpp marks through PlaceOf, and the bad-file table expects a second document to be reported where "band: x" stands, not at the "---" that begins it. A stray comma is worse: yaml-cpp would read empty documents there for ever, so the read never ends and no error can be given. Catching this after parsing cannot work. The comma has to be found before the text reaches yaml-cpp, probably in a new yaml_document step that also keeps the text's places (a TextPlaces) so that Errors can turn marks into lines and columns through At instead of the free PlaceOf.

I add SetupTextId::StrayComma with its Chinese and English texts ("not valid YAML: a comma cannot begin a value outside [ ] and { }"). The message should not fire for commas inside brackets or braces. The table pins down both shapes: a comma before "format: 1" and a comma on the line after "{format: 1}". Each should be refused at the comma with no field named. The second-document row should now point at "---". As for every bad file, nothing may be taken from the text.